The cookie parser suite skips every case whose name begins with "disabled-". Three of them, chromium0020, 0022 and 0023, cover a long nameless line and a NUL or CR inside the value. The store now ignores a Set-Cookie that holds a control byte, as RFC 6265bis asks, so these are exactly the inputs it must get right. Yet nothing in the suite exercises them. They should run and expect that no cookie is sent. The suite's old expectation, a value cut at the control byte, should not apply.

The suite test loads 222 cases and skips any name that starts with "disabled-". It counts 218 as enabled and requires at least 212 of them to pass. The three chromium cases expect the value to be cut at the control byte, which is an older browser's reading. The store now rejects the whole Set-Cookie when its name or value holds a control byte other than tab. So re-enabling them unchanged would count three failures for behaviour we want.

I keep the case file as it is and put a small table in the test. It holds the disabled names to run anyway, each with its own expectation: no header and an empty expected string. In the loop, a disabled case that is missing from the table is still skipped. A case found in the table gets its expectHeader and expected fields replaced before it runs. This means the loop can no longer bind by const reference. It iterates by value, so the loaded cases stay untouched. I find the name in the table with std::find_if, which needs the algorithm header.

One case, the long nameless line, is not about a control byte. But it still ends with no cookie sent, so the same override fits it. The enabled count rises to 221, which leaves one disabled case skipped. I leave the pass threshold at 212. The failure report keeps printing the overridden expectation, so if one of the three regresses, the message says "no header" rather than the suite's truncated value. The byte-level rules (tab allowed, control bytes in attributes ignored) are pinned separately in the store's own tests. Here the point is only that these suite inputs produce no Cookie header.